When a pixel's sub-rays all enter the box through a single face, `PhysicalWorld::pixelLight` still works out each sub-ray's distance and reflectivity one at a time. It also adds the face albedo up in a loop. This is a hot path, so it should be faster. Every distance, reflectivity and albedo total must stay bit-for-bit the same, for any sub-ray count.

In the `onFace` branch, the loop runs over all n*n turned directions. For each one it calls `SceneGeometry::faceDistance` and `faceCosine`, scales the cosine by the face's float albedo, and adds that albedo to `albedo`. Only the face's axis component of each direction matters. So I can handle two sub-rays per step with `Pair`: divide the plane's offset from `turnedOrigin` by the direction component, and take the magnitude by clearing the sign bit. I need to confirm that `faceDistance` computes exactly that quotient, so the paired path matches bit for bit. The albedo sum becomes `faceAlbedo * hits`. The comment's bound of at most 256 sub-rays keeps a float added that many times exact in a double, so the product equals the old sum.

Clearing the sign bit turns -0.0 into +0.0. The old ternary in `faceCosine` returned -0.0 unchanged, so I am switching it to `std::fabs` so the scalar and paired paths agree. For an odd count, the last pair repeats the final sub-ray. Its `storePair` then writes one slot past `hits`, so I have to check that `distance` and `reflectivity` have room for it. A test should compare against the scalar functions for odd and even n, for negative components, and for a -0.0 component.